The iCalendar import and the vCard import each keep their own private copy of the check that compares a trimmed line against a marker such as BEGIN:VCARD, ignoring case. Two copies can drift apart. Both importers should share one line-matching rule so they treat marker lines the same way.

Right now this iCalendar import file has its own isLine taking a QLatin1StringView. It trims the line and compares it to the marker without regard to case. The vCard importer has a near-identical isLine taking a const QString, and it keeps BeginCard and EndCard as QString constants. The logic is the same in both, but the signatures differ, so a later fix to one would probably not reach the other. The shared import-text helper unit already holds byte checks such as holdsNulBytes, so it is a natural home for one public isLine taking a QLatin1StringView.

Here I delete the local copy and include ImportText.h so calls resolve to the shared function. In the vCard file the markers become constexpr QLatin1StringView so they match the new signature. Its other callers of isLine still need a check for literal types. A test should pin down that a line with surrounding whitespace or in lower case still matches, and that extra text on the line does not.